The catenary check note in the report says every load state's handbook value is within 5% of the exact solution, even when some states' catenary did not converge and were never compared. If no state converged, the note still claims agreement. It should claim agreement only for states actually compared, and say plainly when none were.

Today `noteText` builds two lists: the noteworthy states, whose difference exceeds 5%, and the failed states, which did not converge. When the noteworthy list is empty, it always opens with "注:各工况手册方法与精确解之差均不超过5%.". The failed states are probably appended after that as "…未收敛,未作比较.". The result is a contradiction: "all states" are said to agree, yet one was not compared. In the worst case, with every state unconverged, the note asserts agreement for a comparison that never happened.

I handle both cases in `noteText`. First, if no state converged (`std::none_of` over `converged`, which needs `<algorithm>`), I return a dedicated note: nothing was compared, so the handbook method stands. Otherwise, when nothing exceeds 5% but some states failed, the opening changes to "其余各工况", so the claim covers only the rest. The noteworthy branch stays as it is.

The test should pin down the exact strings in both cases. In the first, one state is unsolved and the note names it. In the second, every state has `converged` false and only the dedicated sentence appears.